The conditions summary always shows the station link state in hard-coded English, for example "attached" or "not attached", even when another language is chosen. It should show the same wording as the main window's status bar, in the chosen language. Summaries should read consistently.

Today StationEngine::conditionsSummary hands the snapshot to nimbrel::conditionsSummary. That function builds the "Station:" line from a private helper that returns fixed English phrases, so the selected language_ never reaches it. The status bar probably looks up translated text by label names such as StationOn, NoAccess, NoOpen and StationOff. I'd rather reuse those entries than add a second set of English strings. So the formatter will expose the label choice as linkStateLabel and take the station text as a parameter. That way the engine, which owns language_ and openTranslations, does the lookup.

For the lookup I scan the rows of forms 1 and 2 for a Name equal to the label. I only take row.text(language_) when it is non-empty. If the table fails to open, or has no entry, the label name itself is shown as a fallback. Every other caller of conditionsSummary needs the new station argument, so that still needs a look. A test should check that a translated label shows up on the Station line, and that the raw label appears when no translation exists.